Copying, moving or deleting an image whose frames sit in many subfolders (a folder per time point is a common layout) can run out of file descriptors partway through. When these calls fail, callers cannot tell why, because errno is unset or overwritten by cleanup. A move also renames files one by one, so for a while the image is split between source and target. I want these operations to use a small, fixed number of descriptors, to report each failure's cause in errno (EMFILE when descriptors run out), and to keep the whole image at the source until it stands complete at the target.

Right now copyFile, moveFile and deleteFile resolve every name to a Folder::Place before they change anything, and they keep those places. copyFile builds one StagedCopy per frame, plus one for the descriptor, and each holds a Place until commit. moveFile's Move struct holds a source and a target Place for every file. deleteFile's doomed list holds a Place per frame. Since a Place carries a dir and a subfolder, it probably keeps that subfolder open. So the number of descriptors in use grows with the number of subfolders the image spans, and a large time series hits EMFILE.

The fix is to keep relative names instead and enter the subfolder again for each step. StagedCopy will take the Folder and a name and call place() in stage, commit and discard. The Move and doomed entries become strings, and every step calls sourceFolder.place or targetFolder.place and lets the result go right away. This costs some extra lookups, but each step also proves by stat identity that the file it acts on is the one examined, so the safety checks stay where they are. Caching open subfolders would bring the descriptor count back, so I won't do that. The StagedCopy header, the move of removeOwn into Folder so discard can use it, and linkIfSame all have to change along with this.

Errors are the second problem. Several paths return false without setting errno: unconfined frames, a target that already exists, a source that is not a regular file. In copyFile and moveFile the folders are never checked for having opened at all. Even when errno is right, the destructors of the staged copies call unlinkat on the way out and can overwrite it. I'll add a small Failure object, declared before the folders and copies so it is destroyed last. It records the first errno and puts it back at the end. Each silent path gets a meaningful code: EXDEV for frames that leave the folder, EEXIST for an occupied target, EINVAL for a non-regular file, and ESTALE when the descriptor is no longer the file that was read. A helper, bothOpen, reports whichever folder failed to open.

For moveFile, renaming frame by frame frees source names before the image is whole at the target, and rolling back depends on more renames succeeding. Instead I'll hard-link every file at the target first, through linkIfSame, which links the very file it looked at. Where the kernel or file system answers EPERM, I'll rename instead and mark that move as renamed. If any step fails, undo removes the links and moves the renamed files back. Only after every file is in place do I remove the sources, and the descriptor goes first so no source descriptor ever lists frames that are gone. If the descriptor's move was itself a rename, there is nothing left to remove. A source frame that now holds another file (ESTALE) or is already gone (ENOENT) is left alone without failing. Any other removal error fails the call, though the moved image stays valid at the target.

In deleteFile, the descriptor is currently moved aside, and if no frame can be removed it is put back. That means the descriptor can reappear after others have seen it gone. Now it will be removed outright with removeIfSame and never restored. A frame that cannot be removed for a reason other than ENOENT makes the call fail, with its errno kept.

Tests should run an image spread over many subfolders under a low RLIMIT_NOFILE and check that it succeeds. They should check the errno for each failure: EXDEV, EEXIST, EINVAL, ESTALE, EMFILE. They should verify that a failed move leaves the source whole and no links at the target. A move where linking gives EPERM should still complete by rename. A frame swapped in at a source name after the move should survive, and deleteFile should never restore the descriptor.